Two parameterised tests in the long-title display suite, one checking that the option sheet's title starts with an ellipsis and one checking that it breaks an over-wide word and cuts at a whole character, each build the same one-stream task by hand, set its title, size the sheet and wait for it to be exposed. The duplicated setup makes the tests harder to read and easy to let drift apart. I want both tests to share a single way of putting the sheet on screen for a given title, with unchanged behaviour and assertions.

Right now both option-sheet tests in LongTitleDisplay repeat the same steps. They build a task with ClipSheetFixture::task for a local page URL and a single 720p video stream, "22" at 50'000'000, with no audio. They assign the title to info->title and hand the task to sheet.downloaderInfo. They resize to DownloadClipViewController::kWidth by kHeight, show the sheet, ASSERT_TRUE on QTest::qWaitForWindowExposed, and process events. The only difference between the two tests is the title string. Everything after that setup is different: saving the picture, the CutTexts check, and the label inspections.

I'll move the setup into a static helper on the fixture, showSheetFor(sheet, title). The sheet itself stays a local in each test because the test keeps using it afterwards, so the helper takes it by reference. The other option would be a factory that returns a shown sheet. DownloadClipViewController is a widget, though, and returning one by value or juggling ownership is awkward. Keeping the sheet on the test's stack and passing it in is simpler and matches how the tests already hold it. The companion change in the lists test pulls shared setup into a fixture member too, so this keeps the style consistent.

The one catch is the ASSERT inside the helper. A gtest ASSERT in a void helper only returns from the helper, not from the test. Without more care, a sheet that never gets exposed would let the test carry on and take a picture of a hidden widget. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test at the same point the inline assert did before. The helper also has to stay void for ASSERT_TRUE to compile inside it. Making it static is fine because it touches no fixture state.

No other code needs to change. The tests keep their names and parameters, so the saved pictures keep the same file names, such as "long-title-option-sheet-" and "emoji-title-option-sheet-" plus the language. Nothing new needs testing. What has to hold is that both tests still pass under every language parameter and still fail cleanly if the window isn't exposed. Checking that one rerun per language gives the same saved images and results is enough to confirm this is a pure refactor.